On an empty table, only the Group Master answers Next and Previous properly: it beeps and shows the store's "no current row" error. The Portfolio Master and the portfolio-manager single-entry form should do the same but quietly do nothing. First and Last ignore an empty table on every form, and they should refuse the same way. Printing an empty list must still not report a failure.

Today MasterForm::MoveNextRecord and MovePreviousRecord step on and beep back to the last or first row only when recordCount() > 0. On an empty table they just call showCurrentRecord. GroupMasterForm overrides both moves. When m_records is empty, its override beeps and then reads m_records.value(0) to get the StoreError message, which it shows. The portfolio and single-entry forms have no such override, so they get the do-nothing path. Copying the override into each form would only spread the duplication. MoveFirstRecord and MoveLastRecord never check for rows. queryreport also calls MoveLastRecord after printing, even when the list is empty.

I will move the behaviour into the template and choose it per form in the setup struct. The default stays do-nothing for the scrip master. Group, Portfolio and single-entry ask for beep-and-refuse, and the Group overrides go away, so the two moves no longer need to be virtual. First and Last get a guard that shows the store's message on an empty table and moves nothing. Next and Previous past the end then go through MoveLastRecord and MoveFirstRecord, so on an empty beep-and-refuse form the beep comes first and the refusal follows. That matches the old Group behaviour. On a do-nothing form, past-the-end on an empty table probably keeps eof or bof true without a beep. queryreport must skip the final move when the list is empty.

Tests should pin down the following:
- On an empty table, Next and Previous on Group, Portfolio and single-entry give a beep plus the store message.
- On the scrip master they do nothing.
- On any form, First and Last on an empty table show the message and do not beep.
- On a non-empty table, stepping past the end beeps and lands on the last or first row.
- Printing an empty list shows no error.